The benchmark scene setup does not give the rendering pass a program directory or a language, so the pass cannot find its language file when it looks up the "Leerposition" text. The benchmark should resolve that text the same way the program does.

In the Dateien constructor I already derive the texture folder from the program folder p, take the object folder from p only when mitObjekten is set (otherwise from db.leererOrdner()), set T::ObjektPfad, and set T::TexturPfad and T::TexturPfadFeDi. I never set T::ProgrammPfad or T::Sprache, though. The pass probably builds the path to its language file from those globals, so in the benchmark the "Leerposition" lookup either fails or returns the wrong string, and the measured scene no longer matches the program.

I want to copy the program's behaviour rather than hard-code a language. So I set T::ProgrammPfad to p with a trailing slash, matching the style of the other paths. I take T::Sprache from Standards/language.ini, section "language", key "language", through Inilesen::IniLesen, which means including core/Inilesen.h. One thing I still need to check is how IniLesen behaves when the ini file is missing, for example an empty string, and whether the pass copes with that. A test should confirm that after setup the "Leerposition" text resolves to a real label and not to an empty value.